Saving issues one seek-and-write per changed byte, which is slow when many adjacent bytes change. Saving also goes ahead blindly when another program has replaced, removed or shortened the file on disk. Saving should write adjacent changes together, and it should refuse with a clear message when the file on disk is no longer the one that was opened or has been shortened.

Right now file_write_byte takes an int and keeps only its low 8 bits. It seeks with fseeko, fwrites one byte and clears the stream error. save_changes calls it once per change. I am replacing it with file_write(src, count, offset). It loops pwrite on the stream's descriptor, retries on EINTR and returns how many bytes landed, so a short count means failure. That lets the saver group each run of adjacent offsets into a single call. pwrite avoids touching the stdio position. The saver also gets a check that the path still names the open file and that the last change lies inside its current length. An empty file still takes its single byte. This check uses lseek to SEEK_END so block devices report a real size.

Every caller of the old function has to move over. That covers this fuzz harness, which now passes an unsigned char by address and stores it in the model without a cast. The renamed tests pin that one written byte empties the cache. They also pin that /dev/full and a read-only stream both return 0.